When an SVD file holds only one register, importing it still opens the register chooser, and the user has to pick the only entry before anything happens. A single-register file should open that register straight away, with no chooser in between.

Today `finish` sends every SVD outline that reads without error to `chooseRegister`. That opens a `SvdRegisterDialog`, and only when the dialog is accepted with a valid index does its lambda call `importRegister`. The lambda then hands the result to `fDone` or to `fail`. For a file with one register the dialog is a pointless step. I want `finish` to check `registerCount() == 1` after the outline-error check and go straight to register 0.

I won't copy the import-and-report code into `finish`. I'll lift it into a private `openRegister(file, index)` that both places call, so the chooser's accepted handler shrinks to a check that the index is not negative. I also need to update the `start` comment, which says SVD registers always go through the chooser.

A zero-register file still goes to the chooser, as it does now. A test should import a one-register SVD and expect `done` to fire with no dialog shown. It should also confirm that a file with several registers still opens the chooser, and that an error in the lone register still reaches the `layoutImportError` box.